The reference note at the end of the cutting report gives only a loss rate for what a plan could reach if bars under 5000 mm were not used first. Readers cannot tell how much stock that plan would use, or whether the figure is exact or just an upper limit. The note should show the stock length in metres as well as the loss rate. It should mark the rate as "at most" when the figure is not proven. The line must still fit the report width.

Today WithoutShortFirstLine takes only a loss rate. It appends it to a fixed Cp932 phrase that ends in "ロス率=". So the note cannot state the stock total, and it cannot say whether the solver proved the figure. I want it to take the stock length in mm, the loss rate and a proven flag. I'll reword the phrase so it reads as a condition. Then I reuse the existing StockLength and LossRate labels instead of baking a label into the sentence, which keeps the wording consistent with the other report lines. The stock goes through FixedText as stockLength / 1000 with width 8 and 3 decimals in "(m)". When proven is false, a new "以下" suffix follows "(%)".

The header declaration and its comment need updating, and so does every caller, which probably needs a look for where the proven status comes from. Tests should pin both the proven and unproven strings, including the padding of a short stock value. They should also check that the largest stock and a 100% rate with the suffix stay within 82 bytes.